Backing up and restoring the book has several gaps. A restore can swap the book out from under another running process that has it open. Any file with the right table names passes as a book, however wrong its columns, and checking a refused file may change it. Two restores in the same second write the same safety copy, and the copies pile up forever. An interrupted restore leaves half-written files behind. A backup can be aimed at the open book or its side files, gives its folders loose permissions, and leaves partial files when the disk fills. All of this needs fixing and pinning in tests.

Today the source check opens the candidate read-only and asks only whether every name in `bookTableNames()` appears in `sqlite_master`. A file with those table names but different columns passes, and would be swapped in as the book. I want the check to compare columns as well. It must still accept a book from an earlier version that lacks newer tables such as `t_import_rule` or `t_month_total`, because opening brings those up to date. The test builds both kinds from real backups. The look-alike has `t_sys_account` recreated with other columns. The earlier book has the import and month-total tables dropped. The look-alike must come back `NotABook` with its bytes unchanged. The earlier one must restore, keep its marker, and gain `t_import_rule`.

`safetyCopyPath` stamps names to the second, so two restores in one second write the same file, and nothing ever prunes the folder. I plan to number copies within a second so that the newest sorts last, never reuse a name, and keep only `kSafetyCopiesKept`. The test runs that many restores plus two. It checks that every returned path is distinct, that exactly `kSafetyCopiesKept` files remain in `database/back`, and that only the first two are gone. Restoring from the newest copy afterwards must bring back the last marker. The copy made after the pruning must survive while the third-oldest is now gone too. Because `mark` runs repeatedly on one book, it needs `insert or replace`, since the MARK row already exists after the first call.

The restore also has to respect other processes. A second process holding a shared lock on the book must make both `checkRestoreSource` and `restoreBook` return `Busy`. The book must stay untouched, no safety copy may be written, and this process must keep its own shared hold. Once the other process releases, the restore succeeds. The hold must come back as shared, and another exclusive take must fail, which shows the lock really is held again.

An interrupted restore can leave `.restore`, `.restore.part`, its `-journal`, and `.part` safety copies with journals. Both the first process to open the book and the next restore should clear these. An ordinary backup in the same folder must never be removed. The pattern match for safety copies already skips `.part` names, so pruning and the clearing of leftovers stay separate. Checking a foreign file must not flip it to WAL or create side files. The same file placed where the book belongs must be refused by `openBook`, with its bytes unchanged and no `-wal` created. That probably means opening candidates in a way that never writes to them.

On the backup side, the target is compared with the open book, and that comparison must cover `-wal` and `-shm` as well. It must also see through `..` paths and a symlinked folder, so I will compare resolved paths. The error should say it is the data file in use. The book itself must stay sound. New folders should be created 0700 and the file 0600 even under a usual umask. When a file size limit cuts the copy short, the backup fails with an error in the user's words, not a raw message mentioning "disk". Nothing may be left in the folder, hidden files included.

The CLI's CSV export moves to the same all-or-nothing writer, and its tests change alongside. Those tests are separate from this file, though.